A screen reader reading the table viewer's list only says each line's padded text: a run of values with no column titles. A blind student cannot tell which number is the freezing point and which is the depression. Each line should be spoken as its name followed by titled values. Entering the list should announce its columns. What sighted students see stays the same.

Today FixedColumnTable pads each row into one aligned line, and TableViewerForm::fill puts that string into a ViewerLine. That string is the only thing a reader gets, and the titles live only in the separate heading label above the list. I'll add a static helper, spoken(titles, row), for the item's Qt::AccessibleTextRole. It leaves the display text alone, so alignment and sorting don't change. The helper drops empty cells and speaks each filled cell after its trimmed title. The first cell stands alone when it isn't numeric, and so does a cell whose title is empty or missing. Then I join the first part, a colon, and the rest with commas. When only one part is left, I return it on its own.

The zero-line branch in fill builds its text by hand. For that branch I build a copy of the row with just the name and "0.000", so speech matches the screen. A second helper, describeColumns, sets the list's accessible description to the column titles. A test should pin the exact spoken string for a named row, a numeric first cell, blank cells, and a title list shorter than the row.